With TRAVELTIMES INTERPOLATE, the automatic step and the default wave-speed tolerance are still the ones tuned for adjusted travel times. Peaks that fall at an event's corners are then resolved too coarsely, and a 1 % adjustment blurs the ringing. Interpolated runs need defaults suited to studies of every peak.

Today step_rule divides the fastest imposed event by kStepsPerEvent, which is 20, whatever the travel-time mode. build_model keeps the default wave-speed tolerance of 0.01 unless WAVESPEEDTOLERANCE is given. Under interpolation a run reports the extremes at its steps, so a peak that is a corner, where an event's start or end arrives, can be missed by up to half a step. Twenty steps is too coarse for that. So I give interpolated models their own count, kInterpolatedStepsPerEvent at 55, which brings corner peaks within 2 % of the largest surge on Net6. The choice is made inside step_rule from model.interpolate_travel, so callers need no change.

The tolerance follows the same reasoning. At such fine steps, adjusting pipes by 1 % moves the ringing more than the step resolves. build_model should therefore choose 1e-4 when interpolating, and an explicit WAVESPEEDTOLERANCE still wins. Tests need to pin down three things. The event step is 0.5 / 55 for a valve closure. A 1.0005 s pipe at a 0.1 s step gets adjusted under ADJUST but not under INTERPOLATE. An explicit 0.01 restores that adjustment. The header comment should also mention the interpolated count.